The real-time marquee keeps its own private handling of the system timer resolution: it raises and lowers the Windows multimedia timer period itself and queries the allowed minimum and maximum periods. That logic is buried in an anonymous namespace in the marquee source, so any other component that needs finer timer resolution would have to copy it, with its own Windows includes and platform guards. The timer-period handling should be usable from other parts of the project, and the marquee should behave exactly as before: the same period bounds, and the same begin and end of the resolution request.

Right now the marquee source includes windows.h and mmsystem.h under _WIN32 and defines several local helpers. beginResolution and endResolution call timeBeginPeriod and timeEndPeriod only when the value is greater than zero, and they do nothing on other platforms. A TimeCaps struct defaults to min 1 and max 1000000 and fills those from timeGetDevCaps when the call succeeds. It is cached in a function-local static behind timeCaps(). TRealTimeMarquee uses these in four places: MinPeriod and MaxPeriod report the caps, the destructor ends the current Resolution, and SetInterval ends the old resolution, sets Resolution to fInterval / 10, and begins the new one when fWindowExists is set.

I'm moving this into a small shared timerperiod header and source under the pel namespace, with beginTimerPeriod, endTimerPeriod, timerMinPeriod and timerMaxPeriod. The platform guards and Windows headers then live in one place, and the marquee drops its direct Windows dependency. I'm keeping these as free functions that match the current helpers, not a RAII guard object. The marquee's pairing of end and begin is spread across SetInterval and the destructor, and changing that is out of scope. Behaviour has to carry over exactly. The "greater than zero" guard matters because fInterval / 10 is 0 for intervals under 10, and timeBeginPeriod(0) is invalid. The defaults of 1 and 1000000 on failure or non-Windows must stay. The caps should still be queried once and cached in a thread-safe way, as the function-local static does now.

The new source file has to go into the build and be linked with winmm on Windows. That was probably already linked for the marquee, but I need to check the build file. A test should check that timerMinPeriod is no greater than timerMaxPeriod and that non-Windows builds return 1 and 1000000. It should also check that begin and end with 0 do nothing, and that the marquee's MinPeriod and MaxPeriod return the shared values.